The start page's echo drops the message text straight into a single-quoted script string. Any text holding a quote, backslash, line break, "</script>" or a line/paragraph separator yields a broken or different script, and a test currently pins that verbatim behaviour ("it's" stays unescaped). The echo should always hand the page back exactly the text it sent, with invalid UTF-8 shown as a replacement character. Separately, the reader configuration is sent as indented JSON, so large metadata grows by its indentation. It should be compact, both for the page and for the open command's output.

Today EchoScript builds "webkit.messageHandlers.bridge.onMessage('" + text + "')" with no escaping. The existing test even asserts that "it's" comes out as 'it's', which is not a valid literal. ConfigurationScript dumps the JSON with an indent of 4 and the replace error handler. The open command separately calls dump(4), so the two outputs can drift apart.

For the echo I want a helper that turns any byte string into a single-quoted literal that reads back as the same text. I keep single quotes because the page already receives the echo that way. I don't reuse the JSON string dumper: it would switch to double quotes and wouldn't touch "<" at all, nor the line and paragraph separators unless ensure_ascii is on. That would also escape ordinary characters like the ellipsis, which should pass through unchanged. So I first decode lossily to UTF-8, which turns bad bytes into U+FFFD, and then handle a few groups. Backslash and quote get a backslash in front. Bytes below 0x20, plus "<" and ">", become \xHH so "</script>" and line breaks stay inert. The sequences E2 80 A8 and E2 80 A9 become \u2028 and \u2029, because older parsers treat them as line ends. A trailing E2 80 with nothing after it can't match, because I require i + 2 to be in range, and after lossy decoding it should not occur anyway.

For the configuration, the page needs an object and must never hit an exception from non-UTF-8 text, so the replace handler stays. I move the compact dump (indent -1) into one place in ReaderConfiguration, named Text. ConfigurationScript and the open command both call it, so they agree. While I'm in that file I make RewriteAssetPaths a single pass over a string_view. The three references don't overlap, and a file URL holds no backslash, so the result matches replacing each one in turn.

The tests should pin echo literals for plain text, a quote, an injection-shaped string, backslash/LF/CR, markup, U+2028/U+2029 next to an untouched ellipsis, and an invalid byte. The configuration test flips to expect no newline. The start-page host test should build its expected echo through EchoScript instead of concatenating by hand.